The road benchmarks for large milling programs do not tell us enough today. BM_whole_road tokenises on one thread only, so the cost of splitting the tokeniser across processors cannot be compared with running it alone. "Held B/line" gives one figure without saying where the bytes go. Nothing times the road the way a user meets it: reading the file from disk, letting the text go, and the real peak memory the road adds to the process. Seeks are only tried on 1,000,000 lines, which never reaches the far snapshot slots. I want these gaps measured.

Today loaded() and BM_whole_road tokenise with a loop that calls Parse_NCD_line once per line. That can only ever measure one thread. The project has a ranged Parse_NCD_lines that takes a thread count (1 means this thread, 0 means one per processor), so I'll call that and pass the count as a second benchmark argument. Then the 1,000,000-line case can run with both 1 and 0 side by side. The larger programs run with 0 only, because single-threaded tokenising of 10 million lines would just add time and tell us nothing new. The per-phase counters are lines/s now. Milliseconds per iteration read more directly when I compare thread counts, so I'll report those and keep "road lines/s" as the overall figure. I'll raise the iterations from 3 to 5 to steady the short phases.

The memory figure needs breaking down. held_bytes gives one total. I'll split it by walking the page slots up to cap.page_slots and counting pages that are present. For each slot I count line records (lines_per_page times sizeof(NCD_LINE)) and text pages (text_page_bytes allocated against text_fill used). Word pages I count the same way, with four bytes per word. Snapshots come from run.slots capacity, and line blocks from the capacities of the two index vectors, also at four bytes each. Capacity is what is honestly held, not size. Allocated against used for text and words shows how much of each page is slack.

A file-based benchmark models what a user does. It reads the whole file into a string, appends it to a fresh record, and swaps the string away before tokenising, because the editor lets the source text go at that point. For peak memory, getrusage-based peak RSS is monotonic over the process and is polluted by earlier benchmarks. Instead I write "5" to /proc/self/clear_refs to reset VmHWM, call malloc_trim first so freed memory from earlier benchmarks returns to the system, and take VmHWM minus the VmRSS at the start. I'll parse /proc/self/status with a small helper that matches the line prefix. The file is written under /tmp once per line count if it is missing, and the cached program text is then erased so it does not inflate the baseline. Destroying the record goes under PauseTiming so teardown stays out of the timing.

That erasure needs the cache to be reachable, so the static map moves out of program() into a programs() accessor. I'll do the same in run_program: past 10,000,000 lines the text is dropped after loading, because the seek benchmarks now also run at 20,000,000 lines. My reasoning for that size is that 3000 slots of 5000 blocks cover 15 million blocks. Below that size the seeks never touch a program where snapshots run out, which is exactly the edge we need to see. Keeping a 20-million-line string alive alongside the record would waste hundreds of megabytes.

BM_seek_farthest walks slots from the first upward today. I'll reverse it to start from the last slot (slots - k % slots), so the slowest far end shows up within the 200 iterations even at 20 million lines. With k starting at 0 it lands on slots times NCD_SNAP_BLOCKS, which is the same upper bound the old formula reached. BM_seek's random block is drawn up to total_blocks inclusive, as before.

Things to confirm: the counters for 1 and 0 threads should agree on blocks, errors and incomplete. held B/line should be at least the sum of the parts I can account for. If the kernel ignores clear_refs, peak B/line will read high, and that is worth a look on the target machine.